Today gavelstrand shows the period's charge only in its small strip above the panel, so nothing outside the program can read it. A script, a status bar or a user at a terminal cannot get the billing period's figures. I want a `--usage` option that prints the present period and exits: bytes down and up, units, fee, projected fee, a line for each application and a line for each day. I also want a `--json` option, used with `--usage`, that prints the same report as one JSON object. `--json` on its own should be rejected. Both options must appear in the help text.

HandleCommandLine walks argv once. It handles --set-used when a request is passed, --help and --version, and a toolkit option like -platform that needs a value. Anything else is refused with exit status 2 and a message naming the argument. So "--usage" is rejected as unknown today, and the usage line in kHelp lists only --help, --version and --set-used. The tests in this file pin that usage string and the per-argument outcomes, so they have to follow the new help text.

I keep HandleCommandLine as the validator. It accepts --usage and --json anywhere among the arguments and remembers whether each was seen. After the loop, if --json is present without --usage, it prints "gavelstrand: --json goes with --usage (see 'gavelstrand --help')" and returns 2. In every other case these options give nullopt, the same as no arguments, so the caller carries on. I could have made HandleCommandLine print the report itself, but the report probably needs the usage store and the recorder, and this layer only deals with text and exit codes. So I add a small UsageRequested(argc, argv, json) that main calls after validation. It returns whether --usage is present and sets json. It first resets json to false, because callers may pass a variable that is already set. It scans every argument, so the order of the options and any toolkit options between them, such as "-platform xcb", do not matter.

The help text has to explain the report and the JSON keys, including that period_end and projected_fee can be null. That is what a script author will read. Beyond the two options, the store probably needs a file-name parameter, and the app state needs a non-const Usage() accessor, so a running copy can write its records before the report is read. That part is outside this test file.

In the tests I add rows for "--usage" alone and "--json --usage", both giving -1 with no output, and a row for "--json" alone giving exit 2 with the exact message. usageRequested checks UsageRequested over several argv cases. Each case starts json at the opposite of the expected value, to prove the reset. It also checks that --help mentions --usage, --json and some JSON keys such as period_start, projected_fee and bytes_down.